Reading the pixel size of a JPEG goes through libjpeg's full header parser, driven by setjmp/longjmp error handling. That is a heavy dependency to carry just to learn a width and a height. The longjmp-based error path is also awkward to keep correct in C++. We only need the frame dimensions. JPEG size reading should keep working for baseline and progressive files, for files with Exif or other segments before the frame, and for fill bytes between markers. Files that are cut short, that are not JPEGs, or that have no frame before their data should still report no size.

Today ReadJpegSize opens the file, sets up a jpeg_decompress_struct with a custom error manager that longjmps out on failure and silences messages, and calls jpeg_read_header. It takes image_width and image_height when the header is reported OK. The whole library is pulled in for two numbers. Jumping out of a function that holds C++ objects is fragile, and the size sits at a fixed place in the start-of-frame segment anyway.

I'll read the markers myself from the same FILE*. The file must begin with FF D8. Then, for each marker, I skip any FF fill bytes. I stop at end of image (D9), at start of scan (DA), or at EOF. Standalone markers (01 and D0 through D8) carry no segment, so I move on past them. For every other marker I read the big-endian length, and a length below 2 ends the walk. Any marker from C0 to CF counts as a frame, except C4 (DHT), C8 (JPG) and CC (DAC). In a frame I read the precision byte, then the rows word, then the columns word. Rows become the height and columns the width. If any of those three reads hits EOF, the result is false. Any other segment is skipped with fseek by length minus 2, and a failed seek ends the walk. I don't need to validate more than this, and nothing past the frame header is read.

There are a few edge cases. A lone byte after a segment that isn't FF ends the walk as "not a frame". Fgetc returns -1 at EOF, and the word helper passes that through, so a truncated frame yields false. A segment whose length runs past the end probably doesn't fail the seek, but the next read then hits EOF and stops the walk. Dropping the jpeglib and csetjmp includes here means the build's link line may no longer need libjpeg. Whether anything else uses it still needs a look.

The tests should cover these cases. An APP1 Exif segment followed by extra fill bytes before SOF0 should read. A quantization table before SOF2 (progressive) should read. A file with only tables that ends in EOI should not. A file where SOS comes before the frame should not. An APP0 segment that claims more bytes than exist should not, and neither should a SOF segment cut off inside its dimensions. The readable ones should give 800 by 600.